Clicking the volume slider during a full-screen show stops the show's keys from working. Navigation, pause and the other show keys are ignored until focus moves elsewhere. Only a real dialog drawn over the show should take the keys. A panel control that was simply clicked should not.

Today keyPressEvent and keyReleaseEvent in FullScreenWindow hand every key to QGraphicsView whenever scene_->focusItem() is non-null. The idea is that a dialog drawn in the scene owns the keyboard while it has focus. But clicking a focusable control, such as the volume slider, also gives the scene a focus item, and that item keeps the focus afterwards. So the show's keys all go to the slider. The check cannot tell a modal dialog from a control that merely took focus from a click.

I'll ask instead whether the focus item's panel() is modal, meaning its panelModality() is not NonModal. I'll put this in a small const helper declared in the header and used by both key handlers. A focus item with no panel, or with a non-modal panel, then leaves the keys to the show. That assumes the dialogs really are set up as modal panels, which still needs a look. I could instead clear focus after every click, but that would fight the slider's own handling. Tests should check that arrow keys still move the show after the slider is clicked, and that a modal panel still takes the keys.